When the audio backend changes, the old device can be destroyed while a Mixer still points at it. The mixer's destructor then calls RemoveSource on a dead device, and State keeps handing out that stale mixer. A mixer should be able to outlive its device and detach cleanly. After a backend switch, State should give out a mixer on the current device.

Today AudioDevice has a defaulted virtual destructor and keeps raw AudioSource pointers. Mixer stores its own device_ pointer and calls RemoveSource through it in its destructor. Nothing tells the mixer when the device goes away, so that call hits freed memory. State::GetMixer creates the mixer once and never checks whether the backend's device has since changed. I want the back-pointer to live in AudioSource and to be written only by AudioDevice: set in AddSource, cleared in RemoveSource, and cleared under the mutex for every remaining source in the device's destructor. The sources are let go, not destroyed, because the device does not own them. A friend-managed field on the base works better than a per-Mixer pointer, because the device can reach it for any source and Mixer loses its duplicate field.

Copying a device would leave sources pointing at the wrong object, so I'll delete copy construction and copy assignment and declare a default constructor. Mixer's destructor should ask Device() and skip removal when it is null. GetMixer should compare mixer->Device() with the current backend's device and build a new mixer when they differ. Voices on the old mixer go silent, and a comment should say so. The test should attach a mixer to a heap-allocated device, check that Device() returns that device, reset the device, then check that Device() returns null and that the mixer's later destruction does no harm.